The bit-for-bit check of the sun position calculation is less independent than it claims. The step-by-step single-precision reference borrows the day-of-year and float modulo helpers from the code under test, so a fault in either would show up on both sides and pass. The reference also clamps the acos arguments, unlike the formulas, but nothing explains why, and the grid may never reach the clamp. I want the reference built from the formulas alone, the clamp explained, and the test to show that the clamp is actually exercised.

The reference struct Ref routes every operation through a volatile, so each result is rounded to float, and it can fuse multiply-adds to mimic a contracting compiler. Its Run still calls GetDayOfYear for the ordinal day and Mod for L0, the true solar time and the azimuth. Both belong to the code under test. A wrong day offset in leap years, or a modulo that mishandles negative inputs, would feed the same wrong value into both sides, and the comparison would still match bit for bit. For a check meant to be independent, those two shared calls are a blind spot.

I'll write both inside Ref, straight from the formula descriptions. The day of year uses k = -1 in leap years and -2 otherwise, with integer division: January is just d, February is d + 31, months up to July are d + 30(m-1) + m/2 + k, and later months are d + 214 + 30(m-8) + (m-7)/2 + k. The modulo has two branches. For x >= 0 it is (rint(x) % d) plus (x - rint(x)). For x < 0, with a = |x|, it returns 0 when that same expression on a is 0, and otherwise d·(trunc(a/d)+1) - a. I'll use std::lrint for round-to-nearest, ties to even, and do the float steps through Add, Sub, Mul and Div so every step rounds the way the rest of Ref does. After this, the only things Ref takes from the code under test are the record types SunClock, SunSite and SunPosition.

The clamp is the one place where Ref departs from the formulas, and it should be spelled out. At the meridian crossings, noon and midnight, rounding pushes the azimuth cosine just past -1 or 1. Without the clamp, acos returns NaN and there is nothing meaningful to compare. I checked this over every second of 2024 at the main site (121.47264 E, 31.231707 N, UTC+8). Without the clamp the azimuth is NaN for 1,703 seconds, 593 of them with the sun above 0.1 degrees, while the zenith argument never leaves -1..1. With the clamp, matching what the controller does, the two agree in all 31,622,400 seconds. That justifies keeping the clamp in Ref rather than dropping it, and the comment should record these figures.

Agreeing with the controller is not enough, though. If the grid never reaches the clamp, the test says nothing about that branch. So I'll turn the lambda into a member AcosClamped that counts how often it clamps. The counter has to be mutable because Run is const.

Then I'll add grid points where the clamp fires at the main site, which is sites[1]. The daytime cases are 2024-01-01 11:57:16 to 11:57:19, four seconds. The night cases are 2024-01-03 23:58:26 to 23:58:32, seven seconds. Including the night cases matters even with the sun below the horizon, because the controller's azimuth is compared bit for bit there too.

The test should pin down two things. Every grid point, old and new, must still match exactly. And the reference's clamp count must be at least 11, one for each added second. I'll use at least rather than exactly 11 because other grid points may also touch the clamp, and that is harmless. If someone later edits the grid and loses these cases, or the arithmetic shifts so they no longer clamp, this assertion catches it. The fused-multiply-add test should keep working, since the fuse flag still only decides how MulAdd and MulSub round.